Attaching a different UI context to the GTK backend, or detaching with a null context, currently destroys every open native window. Window lifetime should not depend on which context is attached: changing or clearing the attached context should leave existing windows open and usable.

Right now `CGtkBackend::Attach` compares the incoming pointer with `m_pContext`. When they differ, it walks `m_windows` and tears each window down. For every entry it disconnects the signal handlers on the widget and the IM context, clears the IM client window and calls `gtk_widget_destroy`, then moves the native record into `Graveyard()` and clears the map. That ties window lifetime to attachment. Any detach via `Attach(nullptr)`, or any handover to another context, destroys windows that the caller may still hold handles to and expect to keep.

I'll make `Attach` only store the pointer, inline in the header, and drop the out-of-line body entirely. Windows then go away only through their explicit destroy path or the backend destructor. I still need to check that the destructor and the per-window destroy code release whatever remains in `m_windows` with the same signal-disconnect and graveyard care, and whether any caller relied on `Attach` to clean up. Signal callbacks now have to cope with a null `m_pContext` between attachments. A test should attach, create a window, re-attach or attach null, and then confirm the window is still alive and its events reach the current context.